Laying a site, the user has to guess a start point and an orientation and refill again and again to see which needs fewer tiles. Add a "Подобрать начальную точку" action that finds a better start point and orientation. Applying its choice must be undone in a single step, not two.

The header already has TOrientationCommand, which holds an m_before and an m_after angle and calls SetOrientation. The start point is a TPointPrimitive held by the project as StartPointElement. The optimizer dialog returns a chosen candidate that changes both the start point and the orientation. If I push an orientation command and a separate point edit, undo goes back one half at a time and leaves a state the user never picked. So I am declaring TLayingStartCommand next to TOrientationCommand. It stores the start point and orientation before and after, and apply and revert both go through one private set(). It keeps its own TProject reference, as the orientation command does.

In set() I cast StartPointElement to TPointPrimitive and skip the point if the cast fails, but the orientation is still restored. The command text is "Начальная точка и ориентация". A test should apply the command, undo once and check that both the point and the angle are back, then redo and check both again.